Drawing or filling a rectangle that covers only part of each row costs more than it should. Each row does its own row look-up on both the destination and the source or mask surface, and for narrow or short rectangles that overhead rivals the pixel work itself. Partial-row image draws and masked fills should run with less per-row overhead and produce exactly the same pixels. This belongs with the wider effort to make copy and solid-fill rows faster.

In RunImageRows and FillColorCore, whole-row cases already go to a single row call over n * d.Height() words. When the rectangle is only part of the surface width, the loop calls dest.Row(d.Top + y) and src->GetScanLine(s.Top + y), or mask->GetScanLine(m.Top + y), once per row. GetScanLine goes through the ISurface pointer, so it is probably a virtual call, and it is repeated for every row even though the rows only ever move down by one. I will look up the first destination row and the first source or mask row once, add d.Left and s.Left (or m.Left), then step each pointer by that surface's GetWidth() per row.

This relies on a surface's rows lying one after another at exactly its width, with no padding. The whole-row path already treats a surface as one contiguous run, so that assumption exists in this code. Still, I need to check every ISurface implementation and TSurface to confirm that none has a row stride different from its width. Destination and source widths can differ, so each pointer needs its own step. I will compute the steps as size_t so the pointer adds do not overflow int. The first row is now looked up before the loop, so I also need to check that callers never arrive here with an empty rectangle. Pixel results should not change.

The row kernels in the other files change alongside this. Copy and solid fill use aligned stores in the middle of the row and string instructions for very long runs, and a new test checks that those rows write exactly their own words. For this part, the existing surface tests against the reference drawing should pin it down. They need to cover sub-rectangles with nonzero offsets where source and destination widths differ, for both image draws and masked fills.